Recordings do not store the player's key and pad bindings. A run played with rebound controls therefore replays with the default bindings and goes wrong. A recording should keep the bindings it was made with, and older recordings should still replay using the defaults.

Today RecordingWriter::start writes the header lines in this order: magic, game, map and uses, seed, held keys, and pads. It then flushes them. Nothing records which keys or pad buttons each bindable action had, so a replay has to assume the defaults. I'm adding one line per action right after the pads line, in the order of Bindings::actions(). Each line holds the action's id, its present keys as sf::Keyboard codes, a separating word, then its pad buttons. A key slot that is empty is skipped, so a line can hold no keys at all. Putting the separator word between keys and buttons keeps two variable-length lists readable without counts.

The format version goes up to 4. The reader has to accept versions 2 through 4, and it parses bind lines only for version 4. A missing, misordered or unparsable line should fail with a clear message. Tests should check that a rebound run round-trips, that format 2 and 3 files still replay with their bind lines stripped, and that the broken-line error now counts the bind lines.